On the narrow 72 mm receipt roll, ordinary words longer than 8 letters, such as "Francesinha" or "salteados", are split across lines even when the print could simply shrink to make them fit. Customers find these breaks hard to read. Words up to 12 letters should stay whole, and the document should go smaller first, never below 7 pt, before such a word breaks.

A separate bug: sales report tables that run over a page break print some rules doubled. The two parts of one table land up to a pixel apart, and both draw their border.

Today the page layout sorts every run into one of these phases: SO_LONGOS, TAMBEM_CURTOS, TAMBEM_CABECALHOS and NUNCA. In lerBloco, a run of up to LETRAS_DE_PALAVRA_CURTA (8) letters is pushed to TAMBEM_CURTOS, so it only breaks once the print is already at its smallest. Anything longer is treated as a "long run" and may break at the first resort. That means a 9 to 12 letter dish name competes with genuinely long runs. The layout breaks it rather than shrinking the font. cabe() asks whether the document fits with only SO_LONGOS runs broken, so those words count as breakable even there.

My fix is a new phase, TAMBEM_CORRENTES, placed between SO_LONGOS and TAMBEM_CURTOS, with a threshold LETRAS_DE_PALAVRA_CORRENTE of 12. In lerBloco a run gets the larger of the given phase and its own floor: TAMBEM_CURTOS for 8 letters or fewer, TAMBEM_CORRENTES for 9 to 12, and the plain phase beyond that. std::max on the enum expresses "no earlier than" directly. It also removes the old conditional, which compared fase against TAMBEM_CURTOS only to arrive at the same result. Because the new value sits in order, poupar widens columns for the new phase in the right place: headings, then short words, then everyday words, then long runs. Its comment needs updating to say so, and so does the header's description of what stays whole.

cabe() should now measure at TAMBEM_CORRENTES, so a document only counts as fitting when words of everyday length stay whole. dispor still computes its scale from larguraPrecisa at SO_LONGOS. With the new phase floors, words of 9 to 12 letters are held whole there too, so the scale drops toward 7 pt before any of them breaks. I considered raising LETRAS_DE_PALAVRA_CURTA to 12 instead. That would make those words as stubborn as short words, so they would break only at the short words' resort, together with them. A separate rung lets them give way before the short ones, which is the ordering we want.

The doubled rules come from dispor setting the page size to m_tamanho / escala. The height is then usually a fractional number of pixels. Qt places each table part at a position rounded down to a whole pixel, so rows carried onto the next page sit on a different fraction than the first part, and adjacent borders end up up to a pixel apart. Flooring the page height to whole pixels keeps every part on the same fraction. The width stays exact, because it drives the scale. The paper is only a hair taller per page than the computed one, which is harmless on a roll. Rounding up instead would risk content overflowing the physical page.

Edge cases: a run of exactly 8 letters stays in the short group, and exactly 12 in the everyday group. A word of 13 letters remains a long run. When escala is already 1, the floor still applies and just trims any fraction of m_tamanho's height.

Tests should pin down both behaviours. For breaking, a word of up to 12 letters should break only when the document is already printing at 7 pt. The test helpers need to learn to check the smallest printed size to tell whether a break was allowed. For the rules, a long report split across pages, with wide quantity and amount figures, should show no pair of horizontal rules one pixel apart. Checking that means rasterising strips of every page, not just the first, and finding rules within them.